Today the chart's borders can only be switched one edge at a time over listed cells, so outlining a selected block, or clearing every border inside it, takes many separate steps and as many undo entries. I want two commands in the chart menu, "Border Around Selection" and "Remove Borders". They should be enabled only while something is selected, and each should act as a single undoable step. If there are no borders to remove, the undo history should stay untouched.

ChartEditor can already set one edge on a list of positions with setBorderOn, inside a macro, and the neighbour cell gets the mirrored edge. Outlining a rectangle needs four edges, though, and each edge covers a different subset of cells. Clearing borders means checking every edge of every cell. Neither fits a single-edge call, so I'll add borderAround and removeBorders to the editor. Both clamp the box to the grid's columnCount by rowCount, so a selection that runs off the grid is cut down to the grid.

borderAround returns early when the clamped rect is empty. Otherwise it opens one "Border around selection" macro. It pushes SetBorderTop and SetBorderBottom along the top and bottom rows, and SetBorderLeft and SetBorderRight down the outer columns, all on and all in the given colour. The existing commands probably handle mirroring onto the outside neighbours. removeBorders walks every cell and edge, skips edges where hasBorder is false, and starts its "Remove borders" macro lazily on the first hit. It pushes borderCommand with the current borderColor so undo restores the colour. Opening the macro lazily keeps the stack empty when nothing exists, which an eager begin/end would not. Removing an outline edge also clears the neighbour's matching edge.

In Chart I'll add slots that pass selectionBox() and borderColor to the editor. I'll also add two actions that start disabled and are enabled in menuAboutToShow whenever there is a selection, like the flip and mirror actions. The test should check that each command is one stack entry with the right text, and that the neighbours' mirrored edges match. It should also check the outline's colour, that a clear pass with nothing to clear pushes nothing, and that undoing a full removal restores the previous snapshot.